The JSON import accepts any text as a booking amount (Betrag, BetragBis) and only cuts it to the field length. "123456789,000" quietly becomes "123456789,0". "1.234,56" or "99999999999" is taken as it stands, saved unchanged, and then read back differently, or it pushes balances past what the data file can hold.

Only the stored amount form should be accepted. Anything else should be refused with a message that names the field. A very long text should not be repeated in that message.

Input nested deeper than the format allows should also be refused at once. Today megabytes of brackets are fully built before anything is rejected.

Today BuchungLesen reads Betrag and BetragBis with the plain l.Text, passing BetragLaenge as the length. Any string therefore gets in, cut to that length. The existing test KurztexteGekuerztBetraegeAufCentGerundet even expects "123456789,000" to come out as "123456789,0". Truncation hides a bad value instead of reporting it.

Later stages treat the text as the saved form. A thousand bookings of "99999999999" produce balances beyond the limit the file can hold. "1.234,56" gets summed as something other than what a reader sees. Normalizing the text is tempting, but the import cannot know whether the dot is a thousands separator or a slip. So I refuse anything that is not the stored form.

I add a BetragsText method on Leser. It fetches the field, goes through TextPruefen so a number like 12.5 still gets the usual "falscher Typ", and checks the string with a shared predicate for the amount form. Putting that predicate in the betrag header lets the rest of the store use the same rule.

The accepted form is digits with a comma before the last two, at most 11 characters. That allows "0,00", "007,50", "99999999,99" and "-9999999,99". It refuses "12", "12,5", "12,345", "+1,00", a trailing space, "", "-", "-,00", ",00", "1e3,00", "--1,00" and "123456789,00".

The message names the path ("Buchungen[0].Betrag: kein gültiger Betrag") and explains the expected shape. It quotes the text only when that text is at most 20 characters, so a 5000-character value cannot bloat the error. The same check covers Filterliste records, since they go through BuchungLesen too. The old truncation expectation has to come out of the existing test.

Nesting is the second problem. The SAX-style callback Ereignis receives the depth of each event but places no limit on it. The parser therefore keeps building nested arrays for ten megabytes of "[" before the schema check ever objects. Checking the depth after parsing would be too late, because the time and memory are already spent.

So in Ereignis, on object_start or array_start with a depth above kTiefsteEbene, I raise the error at the first offending bracket. kTiefsteEbene is 3: the document is 0, a collection 1, a record 2, and Monate or Auswahl 3.

The message names where the problem sits. When the depth is above 1 and a collection is being read (aktuell_ is not SKeine), it names the record as collection name plus index, for example "Buchungen[1]". Otherwise it uses "JSON". This means an unknown key such as "Extra" nested four deep reports under "JSON".

I still need to confirm that Fehler in this context aborts the parse, so that Bestand stays empty. I also need to check that Druckereinstellung's Schriftstil list, at depth 2, stays within the limit.

The tests should pin down several things. Each bad amount gives the named error. BetragBis is checked too. A non-string amount gives the type error, and a long text keeps the message under a few hundred characters. Each good form passes unchanged in both fields.

For depth, the tests should show that pure "[" input and a deep "Extra" object both give exactly "JSON: tiefer verschachtelt, als das Format vorsieht" with nothing loaded. A nested list inside Monate or an object inside Auswahl should name "Buchungen[1]" or "Filterliste[0]". The deepest legal structures (Schriftstil, Auswahl, a twelve-entry Monate) must still read correctly.